The "Query CDDB" action in the main window still only reports that the feature is not available, even though the CDDB query dialog already exists and is tested. It should open that dialog for the disc in the drive, and whatever the query finds (artist, album, year, genre, track titles) should land in the main window's disc fields and track rows. Testing this from the main window needs the same Qt application setup and modal-dialog helpers that the CDDB dialog tests currently keep to themselves, so those should be shared.

Today aQueryCDDBExecute reads the TOC and then calls NotAvailable. The dialog already reports its results through a TCddbFieldsView, so the cleanest route is to make TfrmMain that view: it opens TfrmQueryCDDB with itself as both parent and view, passes FirstTrack, LastTrack and CDHandle, and implements ApplyCddbResult. In it I honour ClearDiscFields first, then set only the fields the result carries. For the genre, only an exact name match selects an entry; when GenreListIndexOf returns nothing above zero I clear the selection with -1 rather than leave a stale genre. Track titles go into colTitle, left aligned, for as many rows as both the list and the titles have, so a reply with more or fewer titles than rows neither overruns nor fails.

The CDDB dialog tests hold private helpers: a SetUpTestSuite that builds a QApplication from static argv, a 20 ms QTimer polling activeModalWidget for the stop window, and a WaitUntil loop over processEvents. Main-window tests would need all of these, so I move them into a shared test header under bwtest and have this file call bwtest::QtApp in SetUp, which probably has to be idempotent since every test now calls it. WhenStopWindowShows becomes a thin wrapper over bwtest::WhenModal that asserts the modal is a TfrmStopQuery; that check is stricter than the old loop, which just kept polling until one appeared, so a different modal showing first would now fail the test, which I want. The slow-reply test's WaitUntil with an always-false condition really just waits, so QTest::qWait(3000) says that directly.

Tests for the main window should check that an applied result fills the fields, that extra titles beyond the row count are ignored, and that an unknown genre leaves no selection.